When an input file with LAYERS_NO=0 is opened, there is no soil layer, and validation does not say plainly that the soil profile is missing. It can instead list confusing complaints about fill and friction layer counts. Validation should report first, in Polish, that the profile has no layers and that at least one must be defined.

Today CheckSoilLayers walks c.p.layers and reports problems per layer. An empty profile yields nothing from that loop. The checks after it probably still compare recentSoilLayer and negativeFriction counts against the number of layers, and so give "liczba warstw musi być…" messages that point the user at the wrong field. The real cause is simply that no layer exists. I'll add a new message code placed first in the validation group, just before LayerNameEmpty, since the enum comment says those codes follow the order of the checks. Its Polish text goes in the kTexts table. CheckSoilLayers adds it when layers is empty and then returns.

One step is still open. That early return only leaves this function. I need to look at whether the later fill and friction count checks also skip an empty profile, because the wanted outcome is that they raise nothing then. A test should clear the layers, set recentSoilLayer and negativeFriction to 1, and assert two things. The new text must be the first message. No message may contain "liczba warstw musi być".